Some QTest data rows in the test sources are wrapped by hand. Their layout doesn't match what the project's formatter produces, so the next clang-format run creates noisy whitespace churn. I want these sources laid out in the formatter's style so that future changes show only real edits.

In this test file, two newRow calls in the data functions are hand-wrapped. The "480 px: five steps" row keeps its name and the first few values on the newRow line, then continues the second Frames list on a line aligned under the first stream operator. The "with sounds" row breaks in the same way before its Sounds list. Nearby rows such as "1024 px: eight steps" already break right after the row name and indent the whole value chain by four spaces. So the file mixes two styles, and only one of them is what the formatter emits.

I'm making a whitespace-only reflow. I move each of these chains onto its own continuation line after newRow. The values, columns and row names stay exactly the same, so the test data and results can't change. Other sources get the same treatment: the MenuSound enum, empty constructor bodies and other data tables. A rebuild plus an unchanged test run is enough to confirm nothing moved.